The command-line help code is untidy and does not fit the layout the rest of the source follows. One call in the units help text runs past the usual line width. In the usage text, the continuation lines of the long string are indented unevenly, and one stray line sits deeper than its neighbours. That makes the help hard to scan and edit, and it produces noisy reformatting whenever someone touches it. I want the layout made consistent and readable. The printed help must stay exactly the same, character for character.

Right now `unitsHelp` builds a list of "name (meaning)" entries and returns a single `optionHelp` call. That call passes "--units UNIT" and the "count in " prefix joined with `listedAsChoices(units)`, all on one line that is much longer than the surrounding code. `usageText` returns one `QStringLiteral` made of many adjacent string literals, then adds `unitsHelp()`, then adds a second `QStringLiteral` with the rest of the help. The continuation literals in both blocks sit at eight spaces. The exception is the leading "\n" of the second block, which sits at twelve, so the left edge jumps for no reason.

Nothing here behaves wrongly. The problem is only the layout, probably because these lines were written or edited by hand and never brought into line with the project's formatting rules. The uneven indent and the over-long line are what anyone running the formatter or reading the function notices. They are also what a later edit would trip over, producing a large whitespace-only change mixed in with a real one.

My fix for the units help is to break the `optionHelp` call after its first argument and align the second argument under the first. For `usageText` I re-indent every continuation literal in both `QStringLiteral` blocks to one common column, 15 spaces. I leave the `+ unitsHelp()` and `+ QStringLiteral(` joiner lines at their current eight spaces.

I considered two other options. One is splitting the usage text into one string per section. The other is building it from `optionHelp` calls the way the units line already is, which the existing `optionHelp` helper seems to invite. Both would change how the text is produced and could shift spacing in the printed help. That is a real behaviour change and belongs in its own piece of work, not in a tidy-up. Keeping the literals exactly as they are and touching only the whitespace outside the quotes keeps this change obviously safe to review.

The edge case to watch is that adjacent string literals inside `QStringLiteral` are joined by the compiler, so whitespace between them has no effect on the result. Only the quoted contents matter. I need to make sure I don't add, drop or reorder a literal, and don't disturb any embedded escapes. Those include the escaped quotes around "-" and around the "Add All Text File(s) In Folder" wording, and every trailing "\n". The `listedAsChoices(units)` expression and the "count in " prefix stay unchanged, so the units line comes out the same. No other code should need to change for this. I can't rule out that other files get the same treatment alongside this one, but that is separate.

A test should pin down that the help output is unchanged. The most direct check is to compare `usageText()`, which already includes `unitsHelp()`, against a stored expected string, or to compare the output of running with --help before and after. If such a test already exists, it should pass untouched. A build with warnings enabled also confirms that the literals are still joined correctly and no stray token slipped in.